The explain command describes itself with only a one-line summary. A user can't learn how the --set changes apply, what each option's state means, which keyword forms are accepted, or what exit status an unknown feature or value gives. It needs a fuller help description.

Today the explain registration passes only a name, a usage string ("KEYWORD [--set KEYWORD=VALUE]..."), a one-line summary and RunExplain. So any help the tool prints for explain stops at that summary. The command registration type probably now takes an extra detailed-description string, so explain has to supply one. The other commands, such as settings, probably need the same. I'll put the text in the registration rather than having RunExplain print it, so that all help stays in one place.

The text should say that a sample-product model is built and the --set changes are applied in order, with the rules resolving after each one. It should say what is printed: the state, the current value, and each option as enabled, disabled, cleared or hidden with a reason. It should point to pdcore settings for the KEYWORD forms and note that an unknown feature or value is a bad value with exit status 3, which matches BadValue. Lines end in newlines and stay short. A test should check that the detailed help for explain contains this paragraph, and probably that an unknown keyword exits with 3.